Temporary files left by a converter that was killed are recognised by the process number written into their name. A process number can be reused, so such a file may never be cleaned up, and every name exposes the process number. Abandoned temporaries should be recognised by whether their writer still holds them, and names should carry no process number.

Today temporaryNameBeside appends ".vtc" plus getpid() before ".part", and removeAbandonedTemporaries parses that number back out and deletes the file only when kill(pid, 0) fails with ESRCH. Any live process with that number, including an unrelated one that reused it, keeps the file forever. I want the name to be just a hidden stem, a random base-36 token and ".part". The writer takes an exclusive flock on the file it creates, and that lock lasts until the file is closed, whether by the writer or by its death. Cleanup then probably removes a matching file only when it can take that lock itself, and it is limited to names whose stem ends with a given ending. One catch is that the worker's decoding child inherits the descriptor and so keeps the lock alive. WorkerClient::stop therefore has to kill that child as well and wait briefly until it is gone.

In this sandbox test I stop recording the killed worker's pid. Instead I check that what is left in the folder includes a name matching the new ".long.wav.<token>.part" form. The pid-based unit tests elsewhere go away.